Several source files each carry their own private copies of small path and case helpers: taking the file name from a path, dropping the extension, lowercasing, comparing without case. The copies disagree on details such as which slashes count as separators and whether lowercasing follows the locale. Untitled-project detection and the audio name and type helpers should share one consistent, tested behaviour.

In the project code, IsUntitled lowercases the project file's base name, minus its extension, and checks whether it starts with the lowercased "untitled" string. It relies on three helpers in an anonymous namespace. LowerAscii uses std::tolower, so its result can depend on the current C locale. FileNamePart splits only on '/'. WithoutExtension cuts at the last dot. The generator files repeat FileNamePart: one copy splits on both slashes, another only on '/'. The audio helper also has its own EqualNoCase. I'm deleting all of these and using the path-text FileNamePart and WithoutExtension plus the A-to-Z-only case helpers (LowerAtoZ, EqualIgnoringAtoZ). That way the untitled check no longer depends on the locale. I'm not keeping the backslash-aware variant. Callers that may see backslashes, such as the slide audio copy name and the audio MIME type, pass the path through ToForwardSlashes first, which keeps one splitting rule.

The shared FileNamePart probably behaves differently at trailing slashes. The local copy returned an empty string for "/a/b/", while the tests expect "trip.2009" for "/a/trip.2009/", "b" for "/a/b//", and "" for "/" and "". The tests should fix those cases. They should also fix WithoutExtension: "photo.tar.gz" gives "photo.tar", "photo" stays "photo", and ".hidden" becomes empty. Project file names never end in a slash, so IsUntitled should behave as before apart from the locale.